A server started against an empty PostgreSQL database cannot bring the schema up to date. The first migration creates the accounts and tokens tables and the token index as one multi-statement string. The migration runner executes each migration through the same parameterised path as ordinary queries, and that path accepts only a single command, so the migration fails and the server cannot start on a fresh database. Migrations should apply cleanly on an empty database, inside the existing locked upgrade, and leave the recorded schema version at the current value.

Today `migrations` is a flat array of C strings, one per schema version. The upgrade code reads the current version, refuses a database newer than `schema_version`, and then calls `q.run(migrations[v], {})` for each missing version before rewriting the `schema_version` row. Everything runs through `q.run`, which binds parameters. Parameterised execution accepts one command at a time, so migration 1, three statements joined by semicolons, is rejected as soon as it runs.

I could send migrations through a non-parameterised call that accepts several commands. But `q.run` is the single path the upgrade uses, probably inside the transaction that holds `migration_lock`, and I want the migrations to stay in that transaction. Splitting each string on `;` at runtime would break as soon as a statement contains a semicolon, for example in a literal or a function body. So each version becomes a list of single statements, written without trailing semicolons, and the loop runs them in order. Adding a later migration then means adding another inner list.

The `static_assert` tying the number of migrations to `schema_version` cannot survive, because `std::size` on a `std::vector` is not a constant expression. Without it, raising `schema_version` without adding an entry would index `migrations[v]` past the end. That needs either a runtime check or a test. A test should start from an empty database, run the upgrade, and confirm that both tables and the index exist and that the stored version equals `schema_version`. Starting again against the same database should run no statements and succeed. The same test should also check that `migrations.size()` equals `schema_version`.